The launcher cannot open the change history, so users have no place from its tool buttons or the --open option to see what was changed in the game folder and undo it. The history should be reachable from the launcher like the other tools.

This file keeps kToolWindows, the table that maps each LauncherTool to a factory made with makeWindow. makerOf looks up the maker by tool. The enum now gains History. Its table entry gives the command name "history", the object name "CmdHistory", a caption and a tool tip. The comment on the enum says each new tool also needs a window in this table. Without a row here, makerOf probably fails to find a maker for History, so the button or --open would do nothing or fail. The fix is one row pointing at makeWindow<HistoryWindow>, plus its header. That matches how Install, Settings and Copy are registered, so I don't need a special case.

The enum comment also lists the --open texts in startup.cpp and the translation update. Those still need a look. A test should check that makerOf(LauncherTool::History) returns a maker, and that the maker builds a HistoryWindow.